The tag reader fills a caller-supplied TrackFacts in place and has to clear it first. That clearing is easy to get wrong, because a stale field or a held picture can carry over from one file to the next. There is also a path-taking form that opens the file a second time and accepts an empty path as a special case. I want reading tags to return a fresh record of just the tag fields, read from an already opened reader that the audio-start search can share. The front cover should be kept as its raw frame bytes instead of a decoded picture. The fuzz harness and the tests must follow the new shape.

Today `readTrackTags(ByteReader&, TrackFacts&)` calls `resetTagFields` to clear every tag field and reset `picture`, then reads ID3v1 and after it ID3v2.3. A second overload takes a path, and an empty path only clears the fields. Callers such as the fuzz target declare a TrackFacts, pass the path, and then call `findAudioStart(path)`, which opens the file again. Correctness depends on the reset listing every field, and one existing test exists only to check that nothing carries over between files.

I plan to have `readTrackTags(ByteReader&)` return a `TrackTags` by value. A new record cannot inherit anything, so the reset function goes away. A reader that is not open gives empty tags, and that replaces the empty-path case. I am dropping the path overload so callers open one `ByteReader` and pass it to both the tag read and `findAudioStart`, which lets them share the read window. For APIC frames, `dispatchFrame` reads the frame bytes and keeps them in `coverFrame` when `isFrontCoverFrame` accepts them. The check requires encoding 0 or 1, a MIME type ended by a zero byte, picture type 3, a description ended by a zero byte or a zero 16-bit unit, and at least one byte after that. A later front cover replaces an earlier one even if it cannot be decoded. Decoding the picture moves out of the tag reader, so the `tags/cover.h` include goes too.

In this fuzz harness, `sameTags` now compares `coverFrame` byte for byte instead of only checking whether a picture is present. That is stricter and a better test of how the narrow window handles APIC data. The wide reader is opened once and reused for `findAudioStart`. The unit tests that still want a TrackFacts assign through its `TrackTags` base. The carry-over test becomes separate reads, plus one read from a reader on a nonexistent path that must give an empty genre.